When a file we rewrite is a symbolic link, for example a settings file the user links in from a dotfiles folder, the atomic write replaces the link itself with a fresh regular file. The link is lost, its target goes stale, and the new file gets our default mode and owner instead of what the user set. We need a way to write such files through the link: the link stays, the file it points to gets the new content, and that file keeps its permission bits and owner. A link that points at nothing should get its target created.

Today WriteFileAtomic takes the directory of the path, opens it, and hands the last name to ReplaceFileAt. That function makes a temporary file in the directory, applies the caller's mode with fchmod, writes and syncs, and renames it over the name. Rename replaces the directory entry, so when the name is a symlink the link itself is replaced by a regular file. The new file also has the writer's uid and gid and the fixed mode the caller passed. For a user's linked config file that breaks the link and can silently change its permissions.

I want to keep WriteFileAtomic as it is for callers that want exactly that behaviour, and add a separate WriteFileThroughLink. It walks the chain by hand with lstat and readlink rather than calling realpath. That way a dangling link still yields the path it names, which I can then create, where realpath would just fail. Relative targets are joined to DirName of the current link, and absolute ones are taken as they are. I cap the walk at 40 hops and raise ELOOP against the original path so a loop cannot spin forever. readlink's buffer is sized from st_size, with 255 as a fallback when the size reads as zero, plus one byte. When lstat reports ENOENT, the walk stops and the file is made at that target with the caller's mode and the writer's own owner. Any other lstat error is raised. When the walk reaches a non-link, its st_mode & 07777 replaces the requested mode, and its uid and gid are remembered.

Carrying the owner needs a parameter that ReplaceFileAt lacks, and other code probably calls ReplaceFileAt, so I leave its signature alone. It becomes a thin wrapper over an internal ReplaceFileOwnedAt that takes a small Owner struct, whose default means "keep whoever wrote it". The directory-opening part of WriteFileAtomic moves into an internal WriteInFolder that both public writers share. In the replacement step, ownership is set before fchmod, because chown can clear set-uid and set-gid bits that the kept mode should restore. I fstat the temporary file first and only call fchown when its owner differs, or when fstat fails. In the usual case, where the writer already owns the file, nothing is changed. A real fchown failure goes through the same fail path as the other steps: the temporary file is unlinked, the error is raised against the shown path, and the original file is left untouched.

The settings writer probably switches to the new call, and I still need to look at which of its files should follow links. The settings tests around damaged and unreadable stores are changing alongside, and they must keep passing.

Tests should pin these points. Writing through a relative link and through an absolute link leaves the link a link, puts the new content in the target, and keeps the target's mode, including an unusual one. A chain of links ends at the last target. A dangling link gets its target created with the requested mode. A cycle of links raises ELOOP. WriteFileAtomic on a link still replaces the link, as before.